The stock table treats batch prices as equal when they match to the cent, but the stock summary merges batches only on exactly equal prices. It also lists and values each batch at its raw stored price. Both should follow one rule, so the same stock always reads the same everywhere.

Today the stock table keeps its own anonymous-namespace `SamePrice`, which compares `RoundTo(-2, ...)` of both prices. `CreditStock` opens a missing batch at `RoundTo(-2, unitPrice)`. The summary generator does neither. `MergeEqualPrices` compares `UnitPrice` with `!=`, so two batches a fraction of a cent apart stay separate. `WriteStockRows` prints and multiplies the unstored-rounded price, and it adds `std::llround(value * 10000)` to the running total, which pushes every tie away from zero. I am moving the cent-level comparison and a batch-price rounding (`BatchPrice`) out to shared code so both places call the same helpers. I prefer that to copying the local helper into the summary, where the two copies could drift apart. The stock table then no longer needs `common/rounding.h` directly. The header comment on `CreditStock` must name the helpers.

In the summary, a batch stored off the cent is shown and valued at its rounded price. The total uses a ten-thousandths conversion that rounds ties to even, maps NaN to zero and clamps huge values so that a damaged record cannot overflow. Tests should pin down several cases:
- merging of batches a sub-cent apart
- a credited new batch opening at the rounded price
- the listed price and value of an off-cent batch
- tie rounding in the running total